When a listing is written into a folder anyone can write to but that has the sticky bit, as /tmp does, a link left there by another user is still followed whenever that user owns where it leads. So user B listing such a folder can overwrite A's own files through a link A planted. Links placed by another user in a sticky shared folder should not be followed at all. The refusal should say "was placed by another user in a shared folder and is not followed", so that the user sees why nothing was written.

Today the rule for a planted link depends only on its owner, its target and the caller. If the link's owner owns the place it leads to, or the caller owns the link, it is followed. Otherwise it is refused with the message that the link "is another user's and leads to" the target, "which is not theirs: it is not followed". The planted cases cover this well: A's link into root's files is refused, A's link to A's own file is followed for root, and B is refused on A's link to root's world-writable open.htm.

The gap is a link whose owner does own the target, sitting in a folder where anyone may create entries. In a sticky, world-writable folder like /tmp, A can drop list.htm pointing at home/own.htm. By the current rule, when B writes a list into that folder, the link passes: A owns the link and A owns own.htm. B then writes into A's page without A having asked for it. The ownership check answers whether the link owner could have written there, but not whether the link should be trusted at its location. The kernel's protected-symlinks rule handles the same situation by not following, in sticky world-writable folders, links whose owner is neither the follower nor the folder's owner. I want the same behaviour here, checked before the ownership test, with its own message.

I keep the existing ownership rule for all other cases rather than widening it, because those cases still matter: root on A's link into etc must stay refused, and a non-sticky world-writable folder like shared is still covered by the old rule and its old message. So the new check applies only to sticky folders writable by others. Within those, links owned by the caller or by the folder's owner remain followable. That is probably worth a case of its own later, and the production check needs a look to make sure it compares against the folder owner and not only the caller.

In the test fixture, Planted gains a tmp folder beside home, etc and shared. It is owned by root with mode 01777, and the comment now describes shared simply as world-writable and notes that tmp is sticky. Because a link can now live outside home, the link field of each case becomes a path under t. The existing cases are rewritten as home/list.htm and home/linked, and the link is built from p.t.path() instead of p.home. Nothing else about those cases changes, so they keep checking what they did.

The new case is "B on A's link in a sticky folder": the link is tmp/list.htm, owned by A and leading to home/own.htm. B is the caller, B lists tmp, and nothing may be written. The expected refusal text now depends on the case. When listIn is tmp, the message is the link path followed by " was placed by another user in a shared folder and is not followed". Otherwise it is the old wording with the target.

Among the refusal checks, the test already compares the tree before and after, and checks that some.conf and open.htm are untouched. I add a check that home/own.htm still reads "A's page", since that is the file the new case would have damaged. The check also strengthens the older cases, which never compared that file's contents directly. The production message has to match this text exactly, so I write it once and check it against the test.